Several capture tests read the first entry, or the entry at a set position, straight from the list returned by the fake's takeCalls(). When the code under test makes fewer calls than expected, that read goes past the end of the list and the test binary can crash or behave undefinedly. It should fail cleanly instead, with a message that shows what was missing.

In the screen fixture tests, after showFrame() I check that the old target starts again by comparing fake.takeCalls().front() with "CreateForWindow 0x100". The capture engine tests do the same with "CreateForMonitor 0x77", and one indexes [1] expecting "CreateFreeThreaded 1x1". If a regression means no call is recorded, front() on an empty vector is undefined behaviour. We get a crash or garbage where we want a plain assertion failure, and the other tests in that run can be lost too.

I am putting a small inline helper in the shared fakes header rather than adding an ASSERT_FALSE(empty()) before each read. It takes the calls vector and an optional index that defaults to 0. It returns "(none)" when the index is at or past the size, so a short list fails the EXPECT_EQ, and the output shows what was missing. One helper covers both the front() and the [1] uses. Each test file brings it in with a using declaration. Other tests that read from takeCalls() by position may need the same treatment, so that still needs a look. The behaviour to pin down is that a missing call now compares as "(none)" and does not crash.